With smart focus on, pressing down or up alone does not reach every row of a simple form laid out one control per row, with a few rows holding two controls side by side. Down from the second radio button jumps past the check box to the select, because the check box lies more to the side than below it. Down from the text box lands on the second radio button instead of the first. Keyboard and remote users rely on up and down to walk a form in order. Each press should reach the next row, entering a row of two at its first control.

Today the smart focus handler picks the target of an up or down move by geometry alone. It decides whether a candidate lies in the pressed direction or off to the side by comparing how far it is across against how far it is along, weighted by the axis bias (the num/den pair the existing bias test sets). Among the candidates that qualify, it takes the nearest. The "TheAxisBiasDecides..." test and the diagonal case in the down test both exercise that rule. For isolated links it works.

A form breaks it. The check box under a pair of radio buttons sits well to the left of the second radio button and only a short way below it, so against the bias it counts as aside and drops out. The select further down is more nearly straight below, so focus skips a whole row. Going down from the text box, both radio buttons qualify, and the second one is nearer the text box's middle, so it wins over the first. Moving right from the first radio still reaches the second, but the user has already skipped a control. The underlying problem is that the rule has no idea of rows: a target one row down can lose to one two rows down just because of the angle.

I want the search to think in rows. Targets that overlap vertically belong to one row, and the move should go to the nearest row in the pressed direction before anything else counts. Tuning the bias alone will not do. A bias loose enough to admit the check box would also let far-aside targets beat straight ones in the plain link layouts the tests already cover. Within that nearest row, the choice probably still goes through the bias and distance, so the existing bias test keeps its meaning. When moving down from the text box, though, the row of two has to be entered at its first control, not the one closest to the source's middle. How the row is formed and how the entry control is chosen in the focus code still needs a careful look, including wrapped links, which are already focused whole.

That changes what the existing bias test means. Its target 2 at y=240 lies a full row above target 1, so under a row rule 1 would always win and the bias would decide nothing. I move 2 to y=285 so it overlaps 1 vertically and shares its row. Then 1 is beside by 50 and up by 80, and 2 is straight up but 15 pixels farther, and the two biases still pick different targets. I rename the test to say that the bias decides within a row. I also add a down case where the candidate is beside by 150 and below by 40, more across than down, but on the next row, while the straight candidate is two rows down. Under the new rule the diagonal one must win.

For the form itself, I put the markup in a shared header, since it describes a fixture rather than a single test. It has eight event targets, which the test asserts first. The new test clears focus, then presses down repeatedly until a press is not used, recording each newly focused target. Starting from no focus, the first press takes the edge target. It expects 0, 1, 3, 4, 5, 6 going down and the reverse going up. I cap the walk at 20 presses so a loop cannot hang the test.

Finally, the test checks that right from 1 reaches 2 and right from 6 reaches 7. That pins down the claim that a row of two is entered at its first control and its second control is still reachable one step to the right, so no target is orphaned.